A charge session can now resume after a dropped link or a printed receipt. Its chart still draws a straight line across the stretch with no readings, so it looks as if the charger was measured the whole time. The voltage and current lines should break wherever readings are missing.

Right now plotSession walks session.points and adds every point to charts.voltage and charts.current. Consecutive points always join, so a session that kept recording across a link drop shows a smooth line over the silent stretch. The gap finder in SessionGaps already decides what counts as a gap, through kMinGapMs. I want the chart to use that same threshold so the page's "Terputus" count and the breaks on the chart agree. Computing findGaps here and matching gaps to points would also work, but comparing each point's offsetMs with the previous one is simpler and gives the same boundary.

The first point must never trigger a break, so I skip it. The comparison is >= kMinGapMs, which probably matches findGaps. That still needs a look, because a mismatch would be confusing. A session without gaps should keep no line start. A test should pin that count for a session without gaps, and should also check that one gap yields one line start on each chart.